When the device-update dialog hands off to the external updater and the updater cannot be started, nothing tells the user. This happens when the file is missing, is not executable, is not a runnable program, or the system refuses to start it. The dialog briefly shows its busy state and then returns as if all went well. The user is left guessing why the device was never updated. The dialog should report a failed start as an error, naming the updater's path and saying in the catalogue language why it could not run. The dialog should then stay open and usable so the user can fix the problem and try again.

Today `TFBoot::Btn_UpdateClick` pings the device, writes the parameter file and calls `setBusy(true, …)` with the "updater running" text. It then calls `services.launcher->Start_Program` on `updaterProgramPath(pv.Dir_Program)` and casts the result to void. A comment there says on purpose that neither a failed start nor the exit code is reported. So a launcher that fails straight away still falls through silently, and the user gets no hint that the update never began.

The updater reports its own outcome once it runs, so I keep ignoring the exit code. Only the start needs checking. I keep the `StartResult` and test `started()`. If the start failed, I call `setBusy(false)` so the button and windows come back. Then I raise one error through `services.messages->error`. The message gets a new catalogue entry, `BootUpdaterNotStarted`, which holds the program's native-separator path and a reason. I lay the reasons out the way `echoFailureText` does for echo errors: a small `startFailureText` maps each `StartFailure` to its own catalogue text. That covers missing, not executable, not a program, and refused. Only the refused case carries the system's detail, passed through `excerpt` like the echo texts. For `None`, and for any value the switch does not list, I fall back to the missing text rather than return an empty reason. That way the switch stays exhaustive and the compiler still warns about new enum values.

I could build the reason from the launcher's detail string alone. But the catalogue is what keeps messages in the user's language, and the first three failure kinds are better described in our own words than with a raw errno text.

Beyond this file, the header needs a forward declaration of `StartResult` and the new private method. The message-id list needs ids 1265 to 1269. The catalogues themselves need the matching texts, which I still have to add and check in each language file. The ordering matters too: the parameter file is already written before the start attempt, and that stays as it is.

The test should use the real `PosixLauncher` for the file-system cases, so that actual missing, non-executable and non-program files give the right failure kinds. For a missing file, nothing is written. For not executable, a shell script is written with owner read/write only. For not a program, a plain text file is written with the owner-exec bit set. The fake launcher covers the refused case, returning "Too many processes". Each row should pin down several things. The parameter file exists. Exactly one error record appears, and its text matches the full formatted sentence with the native path. The update button is enabled again, so busy was cleared. The dialog is still visible.